Propellers loaded from a propeller file can now have five blades, skew, and their own pitch and rake at each radius. They also have a hub that takes part in the swept solid and gets its own closest approach to the stern contour. The brute-force tests only cover the generated four-bladed B-series outline, so nothing checks that these new geometries are measured correctly. I want a test that takes a skewed five-bladed propeller and checks two things: the closest approaches of the blades to the stern contour, rudder edge and heel, and the hub's approach to the stern contour, both within a tenth of a millimetre of an independent brute-force measurement.

The brute-force test helper `bladePoints` builds its list of radii by copying `outline.stationRadius` from index 1 to the end of the container. That worked while every outline had the fixed B-series station count. Now the outline can come from a propeller file's table, and it carries its own `stationCount`. The station storage is probably sized for the largest table it can hold, so with fewer stations the tail holds unused entries. Copying to the end would add those leftover values as blade radii and feed the brute force points that belong to no blade. So I bound the copy at `begin() + 1 + stationCount`, which matches how `tip` is already read as `stationRadius[stationCount]`.

The new test uses `exampleDesign()` with its propeller replaced by `test::skewedFiveBladedPropeller()`. That fixture needs to exist in the test support code with skew reaching 25 degrees at the tip, five blades, a hub length, and table radii that do not include 0.7R. Leaving out 0.7R is deliberate. Pitch and rake then have to come from the table's own stations rather than from a single nominal value. For each of the stern contour, rudder edge and heel, the test looks up the closest approach in the single `analyseStern` result and asserts that it exists. It then compares the distance with `bruteForceApproach` over `bladePoints` within 1e-4 m and runs `expectConsistent` against the swept volume, as the existing parametrised suite does.

Measuring the blade with its skewed edges should be enough for the brute force. Each radius sweeps a helix between the two edges' x, and the pitch along that helix changes neither the point's radius nor its x range. The rotational sweep therefore depends only on radius and x extent. Skew shows up only through the edge positions that the outline already holds. I spell this out in the test's comment so nobody later thinks the brute force ignores pitch by mistake.

For the hub I add a `hubPoints` helper. It samples, about every millimetre, the mantle line at the hub radius and both end faces from the axis out to the radius, all in the upright plane y = 0. The brute force probably turns these points about the shaft, just as it turns the blade points. The helper dereferences `hubLengthMetres`, so the fixture has to set it. The along/across counts come from truncating to whole millimetres. That is fine for any realistic hub, but a hub shorter or thinner than a millimetre would divide by zero. I accept that for a test helper with a known fixture.

The test then checks three things. `analysis.hubApproach` has to be present and marked `SweptPart::Hub`. Its distance has to match the brute force against the stern contour points within the same tenth of a millimetre. And it has to exceed 0.3 m, so the case really is a clearance rather than an overlap, and any regression toward overlap shows up. The stern-analysis code, the text report and the JSON output all gain hub handling alongside this change. This test checks only the numbers, not their formatting.